Two of our benchmarks each carry their own copy of the same scaffolding: starting a quiet simulated camera, and a loopback "floor" server that answers a recorded sequence of request and reply sizes so the real operation can be compared with raw socket time. The copies use raw POSIX sockets, differ in small ways (one sets TCP_NODELAY on both ends, the other does not), and would not build on Windows. I want the benchmarks to share one implementation that behaves the same everywhere, with Nagle off on both ends, so their floors stay comparable and honest.

Today this benchmark builds its own camera inside `camera()`. A static lambda fills in `CameraOptions` with the listen address, a no-op log and `keepFrames = false`, starts it, and exits the process with a message on stderr if starting fails. It also defines a `Step` of request and reply byte counts, where a reply of 0 marks a write that nothing answers. The floor is a `FloorPair`. It binds a listener on `kFloorAddress`, connects a client, and sets TCP_NODELAY on both the client and the accepted peer. A server thread then reads each request in full and sends the reply, looping over the steps until a read fails. `replay` sends each request and reads each non-zero reply. The destructor shuts down and closes the client, then joins the thread.

The other benchmark has a near twin: a `FloorServer` that accepts connection after connection, `receiveAll` in place of `readExactly`, and a `Trip` pair in place of `Step`. That copy never sets TCP_NODELAY, and it sends a reply on every trip, even an empty one. Keeping the two in step is already failing. Both also include `<sys/socket.h>` and friends directly, so neither benchmark can build on Windows.

I want one shared floor and one shared camera starter under `bench/`. I am putting them there, rather than copying the fixed version across or bolting a ready-made socket class onto the camera simulator, because the socket layer is already split into a BSD and a Winsock backend. I am extending that layer with what a server side needs: `listenOn`, `boundPort`, and `acceptConnection`, which sets TCP_NODELAY on the accepted socket, plus `isValid`, `resetSocket`, `parseIpv4`, and a `startLibrary` that can report why it failed. The floor helper can then probably be written once against `net::` calls and work on both platforms. On the camera side, `bench::startBenchCamera(kCameraAddress, false)` returns a reference kept in a function-local static. The `false` is probably the keep-frames flag, and I still need to confirm it keeps the log silenced and the exit-on-failure behaviour. `Step` becomes an alias for `bench::FloorStep`, so `applySteps()` stays as it is. The other benchmark's `Trip` becomes the same alias, and its brace-initialised trip tables have to fit that type.

Unanswered writes are the case that matters most. With Nagle on, a request sent right after a write that gets no answer waits for the peer's delayed acknowledgement. The old comment warned that this would make the floor hundreds of times slower than the apply it is meant to bound. So the shared floor has to disable Nagle on both the client it connects and the peer it accepts, and it must send nothing when a step's reply size is 0. I am keeping a short comment here that points to where this is handled, instead of repeating the whole explanation.

Beyond that, teardown must still end the server thread: closing the client has to make its blocking read fail so the join returns. I am splitting the floor into a `const bench::LoopbackFloor` that owns the server and a `bench::FloorClient` that replays, which probably lets the other benchmark open several connections to one server the way its `FloorServer` did. `replay()` no longer takes the steps, because the floor already holds them. A broken pair still ends the run through `SkipWithError("floor pair broke")`.

To check the work, both benchmarks should build and run. The apply floor should stay well below `BM_Apply` and not jump by orders of magnitude, which is the symptom of Nagle stalls. The other benchmark's floor probably gets faster now that it has Nagle off. The replay should never hang on a step with a zero reply, and the process should exit cleanly, with the server thread joined, once the floor goes out of scope.